The shell commands hard-code the name of the scratch file that a copy goes through ("copy_01.tmp"), and the work-file catalogue borrows that name from the command layer. This runs the wrong way: the layer that names every work file should decide what scratch names the commands use, so that the copy and sort scratch files can be named by the caller. Separately, the same platform code for breaking a timestamp into local time and for turning backslashes into native separators is repeated in several places. It should live in one place and behave the same everywhere.

Right now CopyBytes first opens kCopyScratchName in the root folder. If that open fails, it writes straight to the target. Otherwise it renames the scratch file onto the target once all sources are written, and it removes the scratch file if anything went wrong. That constant, and kSortScratchName, are constexprs in the command layer header, and the work-files header includes that header only so kCopyTemporary can equal kCopyScratchName. So the command layer is where the names come from, and the catalogue that is supposed to name every work file depends on it.

I want to reverse that. CommandLayer will take a ScratchNames struct, with a copy name and a sort prefix, from whoever builds it. The work-files header then spells "copy_01.tmp" itself and drops the include. In this file the three uses of the scratch name (the open, the rename, the cleanup remove) read env.scratch.copy. The logic around them stays as it is: the direct-write fallback, the rename only when there is no error, and the removal when there is one. CommandEnv has to carry the scratch names down from CommandLayer's new scratch_ member. Whatever builds CommandLayer now has to pass them in, and the sort code's use of the prefix needs the same treatment. Those still need a look.

While in this file I also drop the local ProgramToNative and the inline localtime_s/localtime_r block in Stamp. I replace them with native_separators and local_time from a shared host header. The text utilities have their own copy of the same time code, local_now, and it goes the same way. Keeping one platform switch means date_text, time_text and the directory stamps cannot drift apart. The Stamp format string and the del "Could Not Find" message do not change. Only where the conversion happens changes: on non-Windows systems backslashes in the pattern still become slashes.

Tests should pin down several things. A copy goes through the scratch name it was given and leaves no file of that name behind, on success or on a failed rename. The direct-write fallback still works when the scratch file cannot be opened. Dir stamps and the del not-found message come out exactly as before.